The conversation router only recognises MUCK-style pages and whispers. On MUSH worlds, lines such as "Alice whispers: hello", "From afar, Alice waves", "You paged Alice with 'hello'." and "Long distance to Alice: ..." never reach a conversation. On Diku-family MUDs, "Alice tells you, '...'" and the matching whisper and own-send lines are missed too. Replies on those MUDs also need "tell"/"whisper" syntax, not "page $who=". These forms should be routed only on worlds of the matching server kind. A MUCK must not pick up look-alike lines. The built-in route tests should cover all of this.

The test fixture builds a router from BuiltInConversationRoutes() and calls router.route with just the line. Each RouteRow gives a line, the expected speaker and the route key, or empty strings when no route should take the line. Nothing in a row names the kind of world, so every row is implicitly a MUCK. The built-in routes are all MUCK forms, and their reply prefix is "page $who=" or "whisper $who=" depending on kind. For MUSH and Diku worlds that is the reason conversations go missing: no pattern matches their wording, and the reply prefix would be wrong anyway.

I'm giving the builtIn helper a server-kind restriction and an optional explicit send prefix. That lets the Diku routes reply with "tell $who " and "whisper $who ". The new MUSH and Diku routes are restricted to their server kind, and routing takes the world's ServerKind as a second argument. I could keep one generic route set and count on patterns being distinct. But "Alice whispers: hello" and "Alice tells you, '...'" are plausible text on any world, and a MUCK player could easily say such things through an object. Gating by server kind is the honest way to keep them apart. MUCK routes have no restriction set, so "Alice pages: hello" should probably still route on a MUSH, since MUSH pages use that wording.

Diku names need their own capture, which excludes whitespace, commas and single quotes. That way "The guard tells you, 'halt'" is not taken: "The guard" has a space, so the anchored pattern fails. Tell patterns are anchored at both ends and must end in a closing quote. So "Alice tells you, 'hi' and leaves." is rejected, and so is a tell quoted inside someone's say. "From afar," only matches at the start of the line, so a say containing that phrase is not taken. The outgoing page-pose capture stops at a colon.

In this test file the RouteRow struct gains a server field that defaults to Muck, so existing rows keep their meaning. The test passes GetParam().server to route. The new rows pin down several cases. Each MUSH form routes on a Mush world with the right speaker and key. The same MUSH whisper and own-page lines route nowhere on a Muck. A MUCK page still routes on a Mush. Each Diku tell and whisper, incoming and outgoing, routes on a Mud, and a Diku tell on a Muck does not. Lines that look like a tell but aren't one stay unrouted: a tell inside a say, a mob with a spaced name, and a tell with trailing text.

Other places need to follow. The settings text table needs labels and examples for the eight new keys, and callers of route must pass the session's server kind. Who-list parsing and prompt handling for MUD worlds are also getting server-aware tests. Those probably rely on the same Session Server field, which those tests set per case.